The trailing comments in the encoding test table, and on the `fits` line of the length-limit test, are spaced by hand. They do not match what the project's code formatter produces. As a result, any run of the formatter over this file rewrites these lines, and a formatting check would probably flag them. That churn clutters unrelated edits and reviews. I want the spacing in these places to be exactly what the formatter emits. The test cases, their expected values and the comment wording must stay exactly as they are.

The `ConversionTable` test builds a list of `Case` entries. Each entry holds a locale, a banner flag, a UTF-8 flag, an input string and an expected string, and several entries carry a trailing comment explaining the case. Someone padded those comments by hand. The `ja_JP.UTF-8` left-alone entry has three spaces before its comment, and the two empty-locale entries are pushed out to a far column. The `kok_IN`, `en_US` and incomplete `ja_JP.eucJP` entries are lined up to a column of their own. In `TextsGrowingBeyondTheLimitStayAsTheyWere`, the comment on `fits` also uses three spaces. None of this matches what the formatter would choose, which is probably the usual two spaces before `//`. The formatter also aligns comments only within runs of consecutive commented lines.

The cleanest fix is to let the formatter's rules decide every one of these columns rather than hand-tuning a new alignment. I could line every comment in the table up to one shared column. It might look tidier, but the formatter would undo it on the next run, and I would be back where I started. So the isolated comments get the standard two-space gap. The group of `zh_HK`, `zh_CN`, `kok_IN`, `en_US` and the incomplete eucJP entry stays aligned as the formatter aligns it. The `fits` comment in the limit test gets the same two-space treatment.

I have to be careful that only whitespace between the closing `},` or `;` and the `//` moves. The byte strings such as "caf\xe9", "\xb0\xa1" and the eucJP and Shift-JIS constants must come through untouched, because a stray edit there would silently change what the test checks. The same goes for the flag values and the order of entries, and for the `ENCODE_LIMIT / 2` sizing of `fits` and `too_long`.

No new test is needed, because behaviour does not change. The existing tests should pass with identical results. The real check is that running the formatter over the file afterwards produces no further changes. Whether other test files carry the same hand-aligned comments still needs a look, but I will keep this edit to this file.